Log lines identify a port handle in an unclear way, and there is no way to see how the port reads actually behave: how often the device itself is read, and how many bytes each read returns. Both are wanted, for measuring the telegram exchange and for tests that check its read pattern.

The port header today only declares the open, write, read and close calls plus the three direct operations the telegram layer uses: RTS, the output-queue query and the purge. Callers that log something about a port have no clean number to print. Nothing reports how reads go underneath, so a test cannot tell whether a reply was gathered in one read or in many small ones. I am adding a call that returns the handle's file descriptor as a plain number for log lines. I am also adding a statistics query that fills in a caller's struct rather than exposing internals, which keeps the handle opaque.

The struct counts read() calls on the device and ReadPort calls separately. It also keeps the byte counts of the last eight ReadPort calls, oldest first. Probably fewer than eight slots are filled early on, so the query needs a clear rule for unfilled entries. The query returns false for a handle that is not open. Tests should check that the counters start at zero and rise with each read, that after more than eight reads only the newest eight remain in order, and that a closed or invalid handle reports failure.